Several data-module operations misbehave in ways users cannot see. A SQL write that fails, or waits on a row another workstation has locked, is retried blindly, and the message leaves out the statement and its parameters. A read whose fetch fails is taken as "no row". If the printer setting cannot be written, the options dialog still closes as if it had saved. Restoring diagnosis codes into the diary depends on an unstable period order. Lists come back in no set order. An Excel export longer than one sheet's row limit cannot hold all its rows.

Today ExecSql and ExecSqlParams each open a driver transaction with db.transaction(), run the statement, commit, and on any failure roll back and loop up to their attempt count. They take no account of why it failed. A lock held by another workstation, a lost connection and a plain SQL error are all retried the same number of times, back to back. ExecSql also drops the error text completely, and ExecSqlParams reports the statement and the driver's text, without its values. SelectValueParams and SelectRow treat a false q.next() as "no row", so an error during the fetch comes back as the default value or as false.

I want one routine that both Exec functions call, returning an empty string on success and an error text otherwise. It runs the statement through the platform's read-committed execution with LockWaitSeconds and looks at the outcome. It throws if no transaction could be started at all. It stops at once when the connection is lost. On a lock conflict it retries only until the lock wait, measured with a QElapsedTimer, has run out. Probably the read-committed helper runs the statement in its own transaction next to the driver's, so I refuse up front when Transaction::isOpen reports one still open, rather than nesting silently. Error texts go through DatabaseErrorText with the sql and params attached. After a failed next(), the two select helpers check lastError().isValid() before deciding it was simply an empty result.

The diagnosis-code restore now lives in the options form and walks a ClientDataSet ordered only by KEZDET DESC NULLS LAST. Two periods with the same start therefore come out in an arbitrary order, and that decides which code wins in the diary. I am moving the work into Tdm as RestoreAllDiaryCodes and RestoreDiaryCodes, and adding a shared PeriodOrder that breaks ties by VEGE (DESC NULLS FIRST) and then by ID_BNO. cdsUgyfelBNO uses the same order, so the grid shows the periods in the order they are applied. I read every period into memory before the first write, joining BNO so that only codes that still exist are included. The UPDATE also checks EXISTS on BNO, in case a code is deleted in the meantime. An open bound is NULL, an invalid date or 1899-12-30, and it becomes 2000-01-01 or 2099-01-01 as before. In the form, the old RestoreDiagnosisCodes and IsOpenDate go away.

SavePrinterName now returns whether the ini write succeeded, along with the reason. The options form writes the printer in btnOkClick rather than in Execute. On failure it restores the previous PrinterNameSetting, tells the user the reason, and keeps the dialog open. Since the printer is written before ok_ is set, nothing else has been saved at that point.

cdsLista and cdsListaTetel get ORDER BY on their ids, because lists are computed and printed in the order they were created. In WriteExcelFile I wrap the header in a lambda. When row reaches XlsWriter::kMaxRows, the export adds the next "Munkalap" sheet, writes the header again and continues from row 1. The exact boundary matters here: the header takes row 0, so each sheet holds one row fewer of data than the limit.

Tests should check the following. A printer save to a folder that does not exist gives exactly one message naming settings.ini, leaves the dialog open, and after Cancel leaves the options row, the member and the file unchanged. Saving keeps the file's encoding and every other line byte for byte. A fetch error makes the selects throw instead of returning the default. A restore with equal start dates writes the same code every time. An export of just over one sheet splits at the limit with labels on both sheets. A locked row is retried within the lock wait and then reported with its statement.